Polygons (and probably groups) on a label turn the opposite way to texts and pictures when rotated. With a positive angle, texts and pictures turn from the right towards the bottom, but a polygon's points turn the other way. All objects should turn in the same direction so mixed layouts stay consistent.

In CPolyObj::SetRotation I turn each of m_points about the centre of m_rcPoints with a formula written in place: x becomes c.x + dx·cos + dy·sin and y becomes c.y − dx·sin + dy·cos. With y growing downwards on the label, this sends a point on the right of the centre upwards, so it turns against the way texts and pictures turn. CTlObj::TurnRect has the same private lambda. It hides the error for a rectangle turned about its own centre by a multiple of 90, but CGrpObj::SetRotation uses it on a rectangle of no size to move member centres, so group members probably land on the wrong side as well.

Fixing the sign in both places would keep two copies that can drift apart. I would rather have one static TurnPoint on CTlObj with the corrected direction, computing the differences in double. TurnRect, the group and the polygon would all call it, and the polygon then no longer needs <cmath>. A test should turn a polygon by 90 and check that a point right of the centre ends up below it, and should also check a negative difference.